When kez-selfplay plays against a server with --server, every table starts its first game in the same instant. That is a burst no real server sees, because players arrive over time. It makes load runs hard to read: the start-up spike hides how the server behaves under steady load. I want a way to spread the opening of the tables over a chosen number of seconds. It should be documented in the usage text, and the default should keep today's behaviour of starting every table at once.

Right now runBots builds the BotTable objects and calls startGame on each one in a single loop, before it arms the deadline timer and runs the io_context. So all T tables connect and deal at once. I'll add a rampUp duration to BotRunOptions, default zero, and parse it as a whole number of seconds. I'll bound it the way --think-ms is bounded, with the number helper, and cap it at an hour. In runBots, table t opens at rampUp·t/T. That puts the first table at zero, so it starts at once just as now, and the last table opens short of R. A zero ramp-up therefore keeps every start immediate and the old behaviour exactly.

Sleeping between starts would block the single io thread, so I'll give each later table a steady_timer on the same io_context. I keep the timers in a vector that lives until io.run returns, and I clear it before run.tables, so no pending wait outlives the table it refers to. The callback checks the error code and also checks done(). If the deadline has already ended the run before a late arrival fires, that table must not start. Here the usage text gains --ramp-up R in the --server synopsis and a line explaining that tables open one after another over R seconds. A test should check that R=0 starts everything immediately. It should also check that start times spread over the interval, and that a time limit shorter than the ramp still ends cleanly.